While a speak run is going, nothing outside the run can ask which article is being spoken at the moment. The UI (for example, showing or selecting the current article) needs that answer. It must not return anything between runs or once the record is gone, and listeners told that the run ended must see a run that is over.

Right now TSpeakRun only says whether it is running, by checking that Queue is set. OnArticleStarted reports a number and a count but not the record, so a caller has no reliable way to find the record being spoken. I don't want to keep a raw TArticleClass pointer, because the record can be deleted or reloaded while the run goes on. So I keep the article's MessageID, set it in SpeakBodyReceived just before OnArticleStarted fires, and look it up again through Queue->FindByMessageID each time it is asked for. If the record has vanished, the lookup returns null.

finishRun has to change too. Today it calls OnRunEnded while Queue is still alive, so a listener would still see the run as running and could still get a spoken record. I move the reset of Queue, chapters, fileArticles and the ID ahead of status and OnRunEnded. Tests should pin down three things: the record matches during an article, it is null after the run ends and inside OnRunEnded, and it is null once the record is removed.